The stepped-cylinder tests barely check the joint between two spans. The default-series test reads a single hydrostatic load value at the bottom of span 1. Nothing checks that the liquid load carries on across the joint, what happens when the liquid level stops partway up span 2, or whether solving through the joint keeps the scheme's second-order accuracy when the spans and their meshes differ. A joint that is off by a row, or that drops the load's resultant, would pass unnoticed. I want tests that pin these behaviours down, so that stepped shells can be trusted like single cylinders.

Right now `DefaultSeriesAndItsJointRows` checks the joint's row layout. For the load it only sets span 1 to node 0 and expects 20000, the full depth of liquid over two 1 m spans. That says nothing about span 2. I turn the lookup into a small lambda that takes a span index and a node, calls `SetPos` and reads `InputValue(0)`. With it I can also require span 2's node 0 to read 10000, half of span 1's bottom value. That is what continuity across the joint means for a hydrostatic load filling both spans.

The harder case is a level inside span 2. I edit `LOADS.Gidr` to `[10000, 1.5]`. Span 1 is then linear, and its end values are easy to state exactly: 15000 at node 0 and 5000 at node 4. Above the level, node 3 of span 2 must be 0. The 0.5 m of liquid in span 2 does not end on a node. The behaviour I want to fix in the test is that it snaps to a cell edge (0.375, node 1) and keeps its resultant. So I check the first load function's params on span 2. The end node index must be 1, and the trapezoid (f[3]+f[4])·0.375/2 must equal the triangular resultant 10000·0.5·0.5/2. I compare the resultant, not the individual edge values, because the resultant is the quantity the snapping is meant to preserve. Any way of spreading it over the cell would be an implementation detail. Whether the load code already does this, or still needs work to keep the resultant, is something I probably have to check alongside the test.

The row-layout test cannot show whether the joint equations are consistent in accuracy. A joint formula that is only first-order would still converge, just more slowly. So I add a convergence test with an exact solution: a clamped long shell under uniform pressure. It uses w = w_inf(1 − e^(−βx)(cos βx + sin βx)), with w_inf = qR²/(Et) and β from R = 10, t = 0.01, ν = 0.3. The spans are 2.5 m and 7.5 m with meshes n and 3n. That gives equal step size, so any loss of order comes from the joint and not from uneven spacing. At x = 2.5 the edge solution still varies, so the joint is actually exercised. The far end at 10 m is many decay lengths away, so the infinite-shell formula holds there.

The error is the maximum over every node of both spans. Each node's x is the span offset plus `NodeCoord`, and w comes from `Results(..., rkW, d)`. I use n = 40 and 80. At the finer mesh the error must be below 5e-3 of w_inf, so a small but wrong answer cannot pass. log2 of the error ratio must be 2 within 0.2. The failure message prints both errors.

One edge case matters: the joint node belongs to both spans, so it is counted twice in the maximum. That is harmless for a max and even checks that both sides agree. I use `EXPECT_DOUBLE_EQ` for the load values because they are plain linear arithmetic. I use a 1e-9 tolerance only for the resultant, since it involves long-double products.